Clicking Download blocks the window until every selected file has arrived, so the user cannot browse while files move. Downloads and uploads should go into a background transfer queue instead, and the remote-browsing test for non-UTF-8 names must still confirm the file arrives and is logged.

In namesAreUtf8WhereTheirBytesAreEvenUnannounced the test selects café.txt and calls Cmd_Dn_Click. Right after that it checks that Txt_Status holds "café.txt retrieved" and that the file exists locally under its Latin-1 bytes. That only works because the click runs the transfer synchronously. Once the click just enqueues the file and the queue moves it on its own connection, neither is true when the click returns, so the test would fail.

The test should not poke at queue internals. I give it the same wait the other tests use: include transfer_queue.h and wait with QTest::qWaitFor until f.queue().idle(), with a generous timeout. Only then are the log line and the file checked. QVERIFY2 prints the status text on failure, because if the log wording moves it is easier to diagnose. The test should still check both the log line and the real bytes of the local name, then unlink the file.